The test sources are not laid out the same way throughout. Some statements are hand-wrapped even though they fit within the project's line limit. Other lines run past that limit, and trailing comments don't line up. These tests for converting host arrays into float images should be reflowed to the project's standard formatting. Nothing in them should change in meaning, so formatter checks pass and later diffs stay small.

In the image_from_host tests, two statements are broken across lines by hand. One is the EXPECT_EQ that checks an mxUINT32_CLASS value of 4294967295u converts to 4294967296.0f. The other is the declaration of no_channels from a {4, 5, 0} double array. Both fit within the column limit the rest of the file follows, so a formatter would join them. The first becomes a single call line with the expected value on a continuation line aligned under the open parenthesis. The second becomes one declaration line. Neighbouring files have the opposite problem: over-long push_back calls, misaligned trailing comments, a packed initializer table and one-line switch cases. The likely cause is that they were edited without running the formatter, so I am reformatting all of them in one pass rather than patching each by hand.

This is layout only. The values, class IDs, extents and expected results all stay the same, and the {4, 5, 0} case still expects width 5, height 4 and spectrum 0. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatter check over these files now reports nothing. I do need to make sure the reflow touches no literal such as 16777216.0f or 4294967296.0f.